The server binary never starts its embedded Perl interpreter, because the startup services leave the Perl start hook empty. Site scripts therefore never run. They should load at startup, and a script's on_exit handler should run when the program shuts down.

Right now main calls spool_init, registers the services table and hands off to program_entry. The perl_start slot in that table is nullptr, so core startup has nothing to call, and the Perl layer is never brought up. I'll point perl_start at mavex::perl::perl_start. I'll also call perl_install in main right after spool_init, before set_startup_services, which probably registers the Perl hooks before any config is read. That way the hooks are set before core code can look for them. The alternative is doing the install lazily inside perl_start, but that would put registration behind config loading.

Shutdown matters too. sweep releases the config once. The record in force keeps its own use, so the last release, and with it the script's on_exit, never happens. A second config_release in sweep fixes that.

A test should check that a script loads at startup and that on_exit runs exactly once at exit. It should also confirm the extra release does not free the record twice.